The service request screen trusts what it is given too much. A reply carrying a request number or a GPS address lookup megabytes long is put on screen whole. An attached file whose name looks like markup can be drawn as rich text, in its chip or in the chip's tool tip. Pressing a chip's remove button tears the chip down while its own click is still being handled.

Wanted: long numbers and addresses are cut to a readable length and end in an ellipsis. File names show exactly as they stand. A removed chip vanishes at once but is only destroyed after the click ends.

The screen tests read chips by looking up every `attachmentChipName` label and every `attachmentChipRemove` button. They assume anything found is on screen. Today that holds because a chip is probably deleted right inside the remove button's click. That is the part I want to change. Destroying the button that is still delivering its mouse release is fragile. The chip should be hidden at once and deleted later, probably with `deleteLater`. Once that happens, `findChildren` can briefly return a chip that is already gone from the customer's point of view. So the test helpers must skip widgets that are hidden on purpose.

The computer info dialog tests already carry a local lambda for exactly this. It walks up the parents to the container and reports a widget hidden with `WA_WState_ExplicitShowHide` set. Newly added widgets that simply have not been shown yet are not counted. The history tests now need the same check for cards of an earlier list that are waiting to be deleted. I'm moving the check into a shared test helper, `test::hiddenOnPurpose(widget, within)`, rather than copying it a third time. `chips()` filters through it, and a new `removers()` returns only the shown remove buttons, in order. Both chip-removal tests use `removers()` instead of raw `findChildren` indexing. Otherwise index 1 could land on a chip that is already hidden.

The duplicate-file test should pin down the deferral itself. I hold the pressed button in a `QPointer` and click it. Right after the click, the chip list must already read scan.png then photo.jpg. The button must still exist but be hidden on purpose. Then, waiting on the event loop, the pointer must become null. This separates "gone from view immediately" from "deleted, but not inside the click".

For oversized replies I'm adding one case to each table. A 200 reply whose `request_id` is a 4 MiB string of sevens should show "Заявка отправлена. Номер: " followed by 63 sevens and an ellipsis. A successful lookup whose `display_name` is 4 MiB of x's should fill the address with 999 x's and an ellipsis, then still append the 2GIS line. These lengths match the cuts the history test expects for short and long card fields. The screen probably shares one limit for identifiers and one for free text. The screen side still needs a look to make sure the cut happens before the text reaches a widget. While I'm in the GPS table I'm renaming `partExampleAddress` to `coordinatesAddress`, because it is the address built from coordinates when the lookup yields nothing usable.

For file names I'm using the existing `MarkupProbe` helper, whose text is built to draw an image if anything renders it as rich text. I attach a file with that name under a Windows-style path. The chip list must read exactly the probe's text, and the name label must have `textFormat()` equal to `Qt::PlainText`. The tool tip is the easier place to miss, since tool tips decide on rich text by themselves. So the test opens the shown tool tip and requires it to exist and to speak the probe text. No image may be drawn on the tip or on the screen. The screen code probably needs to escape the name for the tool tip, or wrap it so it is read as plain.

Edge cases to keep in mind: the deferred deletion must not let a hidden chip's file still be sent. The submission check after removal, expecting only scan.png:two and photo.jpg:one, covers that. The mid-upload removal case must still end the submission when the second shown chip goes.